The card and vehicle checker can only print its remarks as plain text, one per line. Tools such as CI jobs or editors have to scrape that text to find errors and warnings. We want the checker to be able to produce other output formats as well. The existing text output must stay exactly as it is today, and the error and warning counts must still be reported correctly.

Today `writeRemarks` takes a file name, the remarks, a `LintCounts` passed by reference and an output stream. It writes each remark as text and bumps the counts. `checkVehicle` writes straight to an ostream and returns its own `LintCounts`. So the text format is fixed at the bottom of every call chain, and the counts travel separately from the output. I could add a format argument to `writeRemarks` and `checkVehicle`, but every caller would then carry a format, a stream and a counts object. A structured format also probably needs state across files: one enclosing document, separators, a closing step. A single report object that owns the format, the stream and the running counts fits that better. So `lintCard` results go into `report.add`, `checkVehicle` takes the report, and the counts are read back with `report.counts()`. `add` also takes the card's source text, probably so a richer format can quote the offending line.

Every caller of `writeRemarks` and `checkVehicle` has to move over, including the command-line entry point. The tests should pin two things. Text-format output of the broken example card must still match the golden file byte for byte. The vehicle check must still count zero errors and one absolute-path warning, and that warning must appear at the start of the output.